The flight download progress bar works from a bare 12800 whose meaning is unclear. If the part size ever changes, the percentage quietly goes wrong. The number should be written in terms of the part size, so that the percentage is easy to read and stays correct.

ShowFlightProgress takes the part count and sets the progress bar to uiPart × 12800 / uiFlightSize. If the flight size is 0, it shows 0 instead. The 12800 is probably 100 percent times the size of one part, which makes part count × part size the number of bytes received. Nothing in the code says so, though. I'll write the factor as 100 * kPartSize and name it for what it means. Before I do, I still need to check that kPartSize really makes this come to 12800, so the bar shows exactly what it does now. This matches the rest of the tidy-up, where the open ticks, the write wait and the update stamp get names in place of bare numbers.

The arithmetic stays in uint32_t. With uiPart at most 65535, the product is about 839 million, which fits. The check for a zero size stays as it is. A test should pin down three things: a zero-size flight shows 0, half the parts shows 50, and the last part of a flight whose size is a whole number of parts shows 100.